The tests capture standard output through gtest's internal capture functions, which are not a public interface and may change or break between gtest versions. They also make their own temporary folders by hand. I want this output capture and scratch-folder creation to go through one shared test helper. That way the tests stop relying on gtest internals.

In the XML serializer test MalformedAndHostileInput, testing::internal::CaptureStdout and GetCapturedStdout wrap a load of a truncated document. The test checks that the printed diagnostic starts with the VariantFromXML error prefix and mentions " at line 1". The same internal calls show up across many test files: the WORM lock, list, kernel, experiment, text-info and variant tests. The variant locale fixture builds a temporary folder itself with temp_directory_path and mkdtemp. All of this depends on an undocumented gtest namespace and on a POSIX call scattered through the tests. A shared helper in scratch_folder.h, namespace scratch, gives one place to own capturing and temporary folders.

In this file I only include the header and swap the two calls. The assertions on the printed text stay exactly as they are. What the helper itself must do still needs checking. It must return the captured text unchanged, including the leading newlines in the Failure diagnostics. Capture must also work across threads, because the lock test writes from a second thread. The existing assertions, left unchanged, pin this behaviour down.